The map's class-description template parameter is called `Twin` all through the views header, the iterators, and the set operations. That name is confusing: it does not say that the parameter is the family of classes a map type belongs to, the one that supplies view names, the Core type, and so on. Several headers are also being reorganised, so the old includes point at the wrong places. I want the parameter to have one clear name everywhere, the includes to match the new header layout, and behaviour to stay exactly the same.

Today, this header declares `make_view` and defines `MapBorrow`, `keys_contain` and `items_contain`, and all of them are templated on `class Twin`. `MapBorrow<Twin>` takes a `ViewState`. It reaches the `MapObject<Twin>` through `from`, runs the thread check (a failure throws `PythonError`), and then takes a shared borrow, calling `refused()` if that fails. The membership helpers read `MapState<Twin>::core`. The header includes `python/map_class.hpp` to get those types.

The parameter is really a family descriptor. Other code uses it as `Family::view_names`, `Family::native_view_names` and `typename Family::Core`. So I am renaming `Twin` to `Family` consistently, here and in the view classes, iterators and set operations, so that each template reads the same way. I am doing a straight rename and not adding an alias or another layer of indirection. Keeping both names would only spread the confusion further. Because this is a template parameter name, it changes no instantiation and no ABI. The only risk is a spot I miss, and the compiler will catch that as an undeclared identifier.

The include also has to move. `map_class.hpp` becomes `map.hpp`, and the files around this one now pull in `entry_point.hpp` and `registration.hpp` instead of `classes.hpp`. I should check that `map.hpp` still provides `MapObject`, `MapState`, `Borrow`, `LocalBorrowFlag` and `Access` for this header. Nearby, the entry wrapper is being renamed from `Entry` to `EntryPoint`. The set-operation frames are also now written with designated initializers and no explicit refusal value, so I need to confirm that the default refusal is still the runtime-error one they passed before.

There is no new behaviour to test. The existing view tests should pass unchanged. They cover len, iteration, containment for keys and items (including non-2-tuples, which return false), repr, set operators, and the "Already mutably borrowed" PanicException when a view is used while its map is mutably borrowed. That last case is worth running again explicitly, because it goes through `MapBorrow` directly. The wrong-thread error should still come through the thread check.